Slider grabs are not covered by the theme's widget colours. Buttons, frames and headers get opaque shades that keep button text readable, but the grab under a slider's value does not. The grab should be themed the same way, so that the value text on it stays readable in every theme.

Today widget_colors builds nine fills from one shade lambda, which mixes theme.border towards theme.accent. They cover button, frame and header in their rest, hovered and active states. The kSlots table maps each of them onto an ImGuiCol slot. ImGuiCol_SliderGrab and ImGuiCol_SliderGrabActive are not in it, so the slider grab keeps whatever colour the style had before. Since the slider's value text sits on the grab, that text is probably not held to the 4.5:1 bar the header comment promises.

I'll add slider_grab and slider_grab_active to WidgetColors, map them in kSlots, and update the header comment to mention them. I could give the grab the rest and active shades like the other widgets. Instead I'll use kActive for both fields, because a grab should stand out from its frame, and kActive is already a vetted shade. The readability test must include both new fills, so it checks that each is opaque and readable in every theme.